The benchmark for decoding segments while many conversations are known runs only against the in-memory tree. So its numbers blend the decoder's own per-segment cost with the cost of a tree whose operations grow more expensive as it fills up. A real control does not behave that way: each message to it costs about the same whatever it holds. We cannot tell whether a slowdown at 100000 known conversations comes from the decoder or from the test tree. We need a measurement that separates the two, keeping the existing argument sets and the in-memory run for comparison.

Today SegmentWithConversations builds a palisor::MemoryTree, hands it to a palisor::TrafficDecoder together with a NullTranscriptSink, seeds it with the given number of known conversations, and then times segments that land either on a few busy conversations or on all of them. It is registered once with the argument pairs (10,10), (100000,10), (1000,0) and (100000,0). Whatever MemoryTree does as it fills up goes straight into the timing, so the decoder's scaling cannot be judged on its own.

I want a second run of the same body over a tree whose operations cost the same no matter how many items it has. The cheapest way to get that is a small TreeAccess implementation inside the benchmark file that stores no text. Its navigation calls return 0 and GetText returns an empty string. InsertItem bumps a counter and returns it as the new item. ItemCount reports that counter. SetText reports success. InsertItem and SetText pass the text to benchmark::DoNotOptimize, so building the string is not optimised away. I keep the counter because the benchmark's final check that no conversations or sessions were lost probably reads the item count. Whether the decoder relies on FirstChild, NextSibling or GetText returning real data during these segments still needs a look. If it does, a textless tree could drive it down another path and the comparison would not be fair.

Rather than copy the function, I make it a template over the tree type and replace the hard-coded MemoryTree with the parameter. Both instantiations go through BENCHMARK_TEMPLATE. I move the argument names and pairs into one function passed to Apply, so the two runs cannot drift apart in their cases. Each instantiation keeps the tree type in its name, so results can be set side by side per argument pair.

Two things in the run are worth checking. The error path that skips on lost conversations must stay quiet for the textless tree. Then, at 100000 known conversations, the gap between the two instantiations is what tells us how much of any slowdown belongs to MemoryTree and how much to the decoder.